Bytes stored in a damaged or hand-edited archive do not always show as blanks. DEL and the bytes the Windows-1252 code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) can reach the finder list, the export grid, the summary and its printout, and error messages as stray control characters. Every control character should show as a blank everywhere, while "€", "Š", "Ÿ", the non-breaking space and accented letters stay as they are.

The finder and export grid already blank some controls through lists::blankControls, and I still need to check exactly which codes it covers. The other places that show stored text, such as the summary lines, the Riepilogo printout, and the messages that quote a document's number or total, each need a look to see whether they blank anything. Decoding Windows-1252 turns the unassigned bytes into C1 code points (U+0081 and similar), and DEL into U+007F. Those are control characters too, so one rule should cover them all: anything below 32, and the range 0x7F to 0x9F, becomes a space. I want that rule in one place in common Text, as text::shown, so every screen and paper path uses the same function. lists::blankControls would move there or call it, and the finder test's expected line would switch to text::shown.

The test has to cover the boundaries. 0x1F and 0x7F blank, but space and "~" stay. Byte 0x80 decodes to "€" and must survive. 0x8A and 0x9F decode to real letters. 0xA0 is the non-breaking space and is kept. The C1 range has to be judged on the decoded QChar, not the raw byte, so 0x8D becomes a blank while 0x8A stays a letter. I also check U+0080 and U+009F arriving directly from typed or pasted text, and the empty string. The messages quote values through this rule, but their own line breaks must stay.